Toolbar icons on the company management forms and the save/back/close buttons of related settings forms are each fetched straight from the widget's own style, form by form. Every form builds its icons its own way, so there is no single place to adjust how they are chosen or to keep them looking alike. All these forms should get their standard icons through one shared route, while showing the same actions and shortcuts as today.

Right now the Tfrm_CompanyManage constructor takes a local QStyle pointer from style() and calls standardIcon on it for actQuery, actCompanyAdd, actCompanyDel, actCompanyInfoEdit, actExport and actImport. The sibling forms do the same inline with style()->standardIcon: Tfrm_CompanyInfoInner for save and back, Tfrm_Bsyxxsz and TfrmGljgsz for their save action, and Tfrm_CompanyInfo for its save and close tool buttons. Because each form asks its style directly, any change to how icons are picked, such as a fallback or a theme tweak, would have to be copied into every constructor.

FormBase already offers shared static helpers such as ShortcutToolTip, which Tfrm_CompanyInfo uses. So I'll add a static icon helper there that takes the widget and the QStyle::StandardPixmap, rather than a member function. Passing `this` lets the helper still use that widget's own style if it needs to. Every caller then needs to include FormBase.h; some files probably don't include it yet. The local `look` variable in the manage form goes away. The shortcuts (Insert, Delete, Save) and the AddToolAction wiring stay exactly as they are. The one actCompanyInfoEdit line becomes too long, so it wraps.

I also need to search the project for any other direct standardIcon calls in forms and switch them the same way. Otherwise the icons would again come from two sources. A test should build each of these forms and check that every action and tool button has a non-null icon. The icon should match what the shared helper returns for the same pixmap enum, and the shortcuts and tooltips should stay unchanged.